Numbers in our written output currently depend on the process locale: under an LC_NUMERIC that uses a decimal comma, the same data produces different files. Output must be byte-identical whatever the locale, while keeping the familiar printf-style fixed, integer and right-aligned layouts. Record writing should also accept a single word or an integer directly. A word too long for a record currently goes on its own line without the trailing blank that every other word gets, and it should get one too.

Today RecordWriter::words splits the text on blanks and handles each word inline. If the word and its blank do not fit in what is left of the record, and the record is not empty, it flushes. If the word plus blank is longer than length_, it writes the word straight to the sink followed by '\n', with no trailing blank, so that case breaks the "each with its trailing blank" rule. Numbers are probably built elsewhere with printf-family calls, and those follow LC_NUMERIC. I need a quick look at the callers to confirm that.

I am moving the per-word logic into a public inline word(text, n) so callers can append one token without building a string. A word(long) overload formats an integer into a local buffer. The rare case of an over-long word goes out of line into long_word, which now writes the word, a blank and then the newline. The fit test becomes "n+1 > length_ - fill_", then flush if the record is not empty, then the length_ check. When fill_ is 0 that is the same as the old test, so only the long-word blank changes. For the numbers I use std::to_chars. It never reads the locale, unlike snprintf or a stream with a classic locale imbued. The fixed form needs library support for floating-point to_chars, which I should check on our toolchains. I map NaN to 0 and clamp to ±1e15 so the result fits the 40-character bound for any precision up to 22. Negative zero stays "-0.000", as printf prints it. The width variants pad on the left only when the text is shorter than the width.

Callers that use snprintf for output numbers still need to be switched over. Tests should run under a decimal-comma locale and expect a dot. They should also cover NaN, the clamp, negative zero, a width narrower than the text, a word that fits exactly, and an over-long word ending in blank and newline.